When a tile sheet folder can't be listed, the error is printed twice, once for the TGA lookup and once for the PNG fallback. Separately, a sheet that fails to load silently stops loading, so tiles that point into later sheets show up missing for no visible reason. The listing error should appear only once, and each load failure should name its file.

Today loadTileSheets calls readSheetNames for ".tga" and, if that comes back empty, again for ".png". readSheetNames reports an unlistable directory on stderr and returns an empty vector. So a folder that cannot be opened produces an empty TGA result, triggers the PNG fallback, and the same failure is reported a second time. The empty result can't tell "no TGA files here" apart from "couldn't look". I could drop the message inside readSheetNames, but other callers may rely on it. I could also pre-check the directory in loadTileSheets, but that duplicates the Allegro fs-entry logic. Instead I'll give readSheetNames an optional out-parameter, `listed`, defaulting to nullptr so other callers are unaffected. It is set false on entry and true once the directory opens, and the PNG pass runs only when the first listing succeeded.

The load loop breaks at the first al_load_bitmap failure. It keeps the earlier sheets and skips the later ones, and that behaviour stays. Before breaking, the loop now writes the failing path to stderr. A test should check three things: an unlistable folder yields exactly one stderr line and no sheets, a folder with only PNGs still loads them, and a corrupt sheet is named while the earlier sheets remain.